Theme tests switch global secret mode or the appearance override and rely on a TearDown or a trailing reset to turn them back. The reset either forces a fixed value or gets skipped when an assertion aborts a test. Later tests can then inherit leaked theme state. Each test should restore exactly what it found.

In the ThemeTest fixture, TearDown calls Theme::setSecretMode(false), and the secret-mode test turns it on with Theme::setSecretMode(true). That reset always writes false, whatever was set before. In tests without a fixture, such as the culprit cell ones, the reset is a line at the end of the test body, so a fatal assertion earlier on skips it. I would rather give each test an RAII guard in the shared test support that records Theme::secretMode() when built, sets the new value, and puts the old one back in its destructor. A matching guard for the appearance override would keep the previous optional and offer set() for changes inside the same scope.

In this file the TearDown goes away, and the test uses a ScopedSecretMode that lives for the rest of the test body. The accent colour is still read before secret mode turns on, so the check that the accent does not change is unaffected. Fixtures that already change the appearance in SetUp can hold the guard in an optional member and emplace it there. Search tests, where the model itself turns secret mode on, can hold a guard built with false. The existing assertions stay as they are and cover the behaviour. What they should pin down is that every test leaves secret mode and the appearance override as it found them.